Turning a date-time value into "yyyy-mm-dd hh:nn:ss" text is done twice. The properties form has its own routine, and the file-stamp code has a hand-written civil-date conversion of its own. The two can drift apart and give different text for the same moment. The formatting should live once, next to the other date-time helpers, and both callers should use it.

Right now FormatDateTime sits in the properties form's source and is declared in its header beside FormatGroupedNumber. It rounds the value to whole seconds with llround and floors the day number for negative values. It then builds the date with std::chrono from 30 December 1899. The stamp code's DateTimeText does the same rounding but turns days into a civil date with its own era/doe arithmetic, shifted by 25569 days. That is a second implementation of one rule, and I'd rather keep the chrono version, which is shorter and easier to check, than keep that arithmetic. So the chrono version moves into the date-time source, after DosDateTimeToDateTime, bringing its chrono, cmath and cstdio includes with it. StampOf calls FormatDateTime, and the declaration leaves the properties header.

The date-time header still needs a look to make sure it declares the function for both callers. Tests should pin down that 0 formats as 1899-12-30 00:00:00. They should also cover a negative fraction, where flooring gives the previous day with the right time, and a value that rounds up across midnight. A known modern date should give the same text the old stamp routine did, so stored stamps still compare equal.